The same game/version/cheat traversal and the pair of duplicate-marking calls are hand-written in the check command, dups, lint, scan and the main frame. Each copy can drift, for example by missing a pass. One shared way to walk the tree and count duplicates is wanted, so all of these callers behave the same.

In the check command, countTree takes the game count from the root's children. It then loops over each game's children, adding the number of versions and the number of cheats under each version. The duplicate count comes from root->markDuplicates() + root->markDuplicateCrcs(). The same two-call idiom also appears in dups and the main frame, similar loops appear in lint, scan and the main frame, and each caller keeps its own copy. I want one header with a version visitor, a cheat visitor, a CRC lookup and one call that marks duplicates and returns the total. That beats adding more Node methods, because the traversal does not depend on any one node. With the visitor, each version adds one to counts.versions, so counts.versions should equal the summed per-game child counts it replaces.

A test should cover three things. It should check the game, version and cheat totals on a tree that has an empty game and an empty version. It should check that the duplicate total still matches the sum of both marking passes on the same tree. It should also check the printed line for a file with CRC duplicates. I still need to confirm that the helper's return value is exactly that sum.